The log shows only the client's own output lines, so a reader cannot tell what was sent to the client or how it ended. Each word sent to it should appear in the log as a distinct mark, not as one of its lines. So should how it ended: its exit code, or the signal that killed it by number and name. Otherwise debugging a run from the log alone is guesswork.

Today the form, as a session observer, forwards client lines and restarts to LogMemo. A restart only draws a rule through MarkRestart, and nothing records INPUT words sent to the client or its end. The log window is also built from the whole LogMemo view, while the view is now backed by a model that holds lines and marks. So the window should take LogMemo->Model(), like the tests and the benchmark do. I'll override InputWord to put a mark on the model, formatted with gpio::FormatPortLine, and ClientEnded to call MarkEnded with end.signalled and end.code. Marks stay separate from lines, so searching and filtering lines is unaffected.

One subtle case: on restart the new client is sent every nonzero INPUT word before any of its lines, but no InputWord event fires because the levels did not change. So ClientRestarted, after MarkRestart, loops over gpio::kPortCount and marks each nonzero session_->InputWord(port). Tests should check three things. Clicked words appear as Input marks with the "→ " prefix and add no lines. An exit gives "ended with code 3". A segfault gives "killed by signal 11, SIGSEGV", placed at EndNumber after the last line.